The check that asking for readings shows two digits and then both verdicts is written out in full inside one program's end-to-end test. It is only usable there. The comment in the shared asking helpers says both programs' end-to-end tests ask for readings this way, so the other program should be able to run the same check, by mouse click and by Space key, without copying it. The check's behaviour should not change: same press limit, same assertions, same test names.

Today the Reading test in this file declares its own AskBy enum. Its body builds an ask lambda. For a mouse click it clicks the centre of AskButton. For the Space key it presses Tab before every press after the first, because reading the boxes back leaves the focus in a box, and then it presses Space. The body then calls AskUntil for at most 40 presses and records whether the first digit was ever larger and whether the second was ever larger. It stops once both have been seen and asserts on the last ShownReading. The parameter names "MouseClick" and "SpaceKey" come from an inline ternary.

I am moving the enum, the ask lambda and the assertions into the shared header as the template ExpectBothVerdictsAskingBy. It is parameterised on the running program, like AskUntilAVerdictShows, so either program's test can call it. The alternative is a test fixture base class, but the helpers in the header are free function templates, so a function fits better. The header then needs X11/keysym.h for XK_Tab and XK_space, and gtest for ASSERT_TRUE and EXPECT_TRUE. Because ASSERT_TRUE inside a void helper only returns from the helper, the test body must do nothing after the call, and it doesn't.

A NameOf function gives the parameter names. The suite's name generator wraps it in std::string, so "MouseClick" and "SpaceKey" stay the test names. A PrintTo overload makes gtest print the enum readably in failure messages. The test itself still creates WineLingxi and passes GetParam(). What to check: both instantiations still run and keep their names, and any other test file that declared AskBy or included keysym.h probably needs a look for clashes.